The sources are formatted inconsistently. Some short functions sit on one line and others are split. Long calls run past the usual line width in some places, and in others they are wrapped by hand in different ways. Assignments that continue onto the next line break after the `=` in some spots and before it in others, and includes are not sorted. Every touched file then picks up unrelated whitespace noise, which makes reviews harder. I want the main window code and its tests brought into one consistent style, with no change to behaviour or to any user-visible text.

The code behaves correctly, but its layout does not follow one rule. In this window file, `Utf8` is written as two one-line function bodies. The `MnuSave` and `MnuLoad` menu entries are single long lines. The `resume` string in `VScroll1_Change` is a ternary with its `.arg(i).arg(coup->BiPl).arg(coup->MalPl)` chain split across several hand-aligned lines. The companion test and dialog files have the same habits: the `Texte` and `Erreur` helpers are written on one line, continued assignments put the `=` at the end of the line, the template headers of `QuandOuvert` and `DansLEditeur` are split, one trailing comment is out of alignment, and an `ui/FrmCoul.h` include is out of order.

I want a single formatter-driven style rather than hand-fixing each site, so the layout stays consistent from now on. That style has four parts. Function bodies always go on their own lines, even when short. Continued expressions break before the operator, so the `=` or `?` starts the next line. Long calls wrap at the project's line limit. Includes are sorted. Applied to the `resume` expression, this fits the whole `arg` chain on one line after the leading `?`, which reads better than the hand-stacked version.

Every edit is whitespace or ordering only, so nothing has to change in logic. Still, I check that no string literal gets altered in passing: the menu labels with their shortcuts and the "Coup %1 …" summary text must stay exact. The existing menu test already pins each action's text and shortcut, so a clean rerun of the suite is the right check. Reordering the `ui/FrmCoul.h` include should be harmless, but I confirm it has no ordering dependency before moving it. I apply the same formatting to the other sources and tests at the same time, so no file is left half-converted.